The benchmark fixtures each set up their own simulated board the same way. Each one makes a temporary system root, builds the board and creates the log directory. Each changes into the working directory and tears it all down again afterwards, resetting the platform backend and removing the directory. The camera benchmark and the I2C/LTC2977 benchmark carry near-identical copies of this code. I want one shared way for a benchmark to get a ready board in a throwaway root, with optional board configuration. Fixing or changing the setup should then happen in one place, and new benchmarks should stay short.

Right now CameraBench builds the path pattern "ostrix-bench-XXXXXX" under the temp directory and calls mkdtemp. It builds the board through sim::BoardBuilder with withCameraBootMs(0) and withManualCameraRail(true), creates home/pi/Ostrix/log and chdirs into home/pi/Ostrix, aborting on failure. Its destructor resets the camera, calls platform::setBackend(nullptr) and remove_all on the root. BenchBoard in the I2C benchmark does the same, minus the builder options and the link wait. Both copies are near identical, so any fix would have to be made twice.

I'll pull this into a BenchRoot helper in its own header. It owns the temp root and the board and exposes board(). Its constructor takes an optional callable that receives the sim::BoardBuilder& so a benchmark can add options like the camera ones. Taking a callable is better than adding a camera flag to the helper, because it keeps BenchRoot ignorant of each board's knobs. Setup failures in the helper should still abort.

Member order matters. BenchRoot root_ is declared before camera_ and i2c_, so it is constructed first and destroyed last. The controller objects therefore come up after the chdir and go away before the backend is cleared and the directory deleted. In BenchBoard this also lets i2c_ be built in the member initializer list. The camera link wait stays in CameraBench, since it is specific to that model. The includes for filesystem, unistd, string, platform.h and BoardBuilder.h can go from both files. Any other benchmark with the same pattern probably needs a look too. A check should confirm that the benchmarks still run, that the trace is clear at the start, and that the temp directory is gone after teardown.